The AFT and DIRA upload dialogs each carry a full private copy of the same machinery: network and proxy setup, the private transfer folder, the tabbed form with file name, codec, bitrate, progress, status and Done/Send/Stop buttons, the log-in-on-show step, rendering the transfer file, and the chunked upload loop. The copies are already drifting apart, every fix has to be made twice, and each new service would need a third copy. I want that flow to live in one place, with each dialog keeping only what is specific to its service, and with users seeing no change in behaviour.

Today uploadAFT does everything itself. Its constructor builds a QNetworkAccessManager, applies the system proxy, creates a ChunkClient with the same proxy, routes both finished signals into replyFinished, and makes a private temporary folder named "zuvo-aft". BuildForm creates the tab widget, the shared fields, the codec list (AAC-HE, MP2, WAVE), a four-column history tree and the dialog foot. showEvent logs in when no expiry is known. on_Send_clicked renders the file with progress and stop hooks. StartUpload, SendChunk and HandleChunk then push the file in kAftChunkBytes pieces. uploadDIRA contains nearly the same code with "zuvo-dira" and its own chunk size. The problem is the duplication itself, not any single line.

My plan is a shared base dialog configured by a small description: folder name, URL settings key, chunk size, and one flag whose meaning I still need to pin down (AFT passes true, DIRA false). The base owns the network manager, chunk client, transfer folder, answer limit, common widgets, login trigger, render loop and chunk loop. Each service fills in virtual hooks. SendLogin builds the service's own login post. TakeLogin parses the reply and LoggedIn does the follow-up, which for AFT is fetching table definitions and showing "Logged in" unless the connection is plain. DescribeTransfer adds the service's format fields: rate, originator, description, country and organisation. Rendered decides what happens once the file exists. ChunkRequest builds the request for a given offset, and ChunkTaken and ChunksSent run after each chunk and after the last. RouteReply replaces replyFinished and only handles the service's own replies. I prefer hooks to a helper that each dialog calls, because the helper route would still leave every dialog owning its state machine and its teardown order. Those are exactly the parts that must not drift.

The form hooks stay small. MakeCommonParts takes the history column count, which is probably why AFT passes 4. NamedWidget replaces the cast-and-name lambda. FinishForm adds the send page, the history tab and the foot. RetranslateCommonParts handles the tab titles, the BWF box and the buttons. AFT keeps its own fields, the vsat box and the replicators tree.

Ordering needs care. The old destructor disconnected both sources before dropping any replies. Now StopListening has to do that first, and only then can AFT drop its own transaction, registration and definitions replies. The base should drop the login, version, history and chunk replies, and remove the transfer file. The first-chunk flag also moves: mbMode was set from a bool parameter and now comes from chunkIndex_ being zero. That only works if the base resets the index at every upload start. The plain-HTTP warning and the "Can not log in" message for an unusable address also have to move into the base unchanged. init now leans on LoadSource, which should keep the old refusal while busy and clear the file name for an empty path.

uploadDIRA and both headers must change at the same time. Whatever else reaches the removed SetAnswerLimit, on_Exit_clicked and similar members needs checking to confirm it still reaches the base's versions.

Tests should pin several things. The first chunk carries mbMode "0" and later chunks carry "1", with mbOffset growing by the chunk size. The login is sent only once while a reply is pending or an expiry is known. Stopping during rendering removes the file and shows "Stopped". An invalid folder still yields "Can not create the file to transfer". Destroying the dialog with replies in flight must not call back into it. The same tests should also run against DIRA.